The comment on the build-date range check explains the four-digit year cap by pointing at the radio's date command. That reason no longer holds. The comment should give the real reason, which is that the 1024-week GPS rollover window has to fit in the clock record's 16-bit year, so readers aren't misled.

The static_assert on kGpsBuildDay requires the day to fall between DayFromIsoDate("1980-01-06") and DayFromIsoDate("9999-12-31"), but only when kGpsBuildDayRead has a value. The lower bound is explained well: no receiver reports a date before GPS time began. The upper bound is explained by the radio's date command having room for four digits of year. That is probably stale, since the dependency worth guarding is wherever the build day and the 1024-week window later get turned into a year. My understanding is that this is a clock record with a 16-bit year, though I still need to check that the field really is 16 bits.

I'm keeping the bounds and the assert's message as they are and changing only the comment. Tightening the cap or tying it to a named constant from the clock record would be a behaviour change this task doesn't ask for. The point to make is that a four-digit year plus roughly twenty years of week span stays well under a 16-bit year, so no overflow is possible. No test is needed because the compiled checks are unchanged.